Carets in log lines are treated inconsistently. Kinds 7, 8 and 9 are drawn with their colour codes hidden but are measured at their full byte length. Column-to-byte mapping treats every caret on the line as a code, even in team names and plain text, where the screen shows carets as ordinary characters. The search works on the raw bytes. As a result, selections, copies and search hits can land on different characters from the ones the user sees. What the screen shows, what a drag selects, what the search finds and what Copy copies should always be the same characters.

Today the header keeps two kind sets. IsCaretMeasuredKind covers 3, 6 and 15 to 20, and SetSegment uses it to decide whether to count codes out of the visible length. IsColourCodedKind adds 7, 8 and 9, and the view uses it to hide codes when drawing. The comment even says the difference is on purpose, but it means a kind-7 stretch like "^1abc" is drawn as three characters and measured as five. ColumnToByteOffset has a different mismatch: it walks the whole line and treats every caret as a code marker, whatever segment holds it. So in a team-4 name or plain text, where carets are drawn, the columns drift.

I will fold everything onto the one rule the screen already follows. A caret is a code only inside a caret-coloured stretch, and the caret-coloured kinds are measured without their codes. IsCaretMeasuredKind goes away, and SetSegment checks IsColourCodedKind instead. ColumnToByteOffset walks the line's runs. In a run of another kind every byte is a column. In a coloured run it reads caret tokens through the shared tokenizer, so the doubled-caret and trailing-caret rules live in one place. The offset it returns is just past the character before the column, so a code in front of a character stays with that character when it is selected or copied.

For search I want a view of the line as the screen shows it. The function keeps coloured stretches without their codes and every other byte as it is, so an offset into it is a visible column. I could instead strip every caret before searching, but that would break team names and plain lines, where carets are real characters. A line with no caret at all can be returned in place, and the caller's buffer keeps its capacity, so searching a long log does not allocate per line.

The measuring tests for kinds 7, 8 and 9 change to expect 3, and the kind-set test should check that the measured set equals the coloured set. Search tests whose carets must act as codes need their lines laid out as chat text. New tests should cover two things. In plain text, "^1b" and "^^x" are found where they sit, and "ab" is not found. In a line with a team name followed by chat text, hits fall on the columns the screen shows. The search code itself probably needs updating to use the new view, and that still needs a look.